The test helpers for driving sentrel are too limited for some cases we want to cover. A test cannot run its own step between the pieces of a snapshot served over TCP, cannot make the peer drop a connection abruptly instead of closing it cleanly, and cannot run sentrel on a FIFO feed under a wrapper that, for example, sets a resource limit first. Tests need all three.

At present serve_snapshot sets TCP_NODELAY, writes the snapshot in piece_size chunks, and then shuts down its write side. It counts what the program sends back until the program closes, and then closes the connection. The only way to close is gracefully. watch_snapshots always builds argv starting at SENTREL_BINARY with "-i", "0", then the caller's arguments, then "-f" and the FIFO path. So nothing can sit in front of the binary. Tests that want to pace the pieces (for instance, waiting for output between them), simulate a dropped peer, or run the program under a limit have no hook for any of it.

I'll add an optional before_piece callback, defaulting to nullptr, that serve_snapshot calls before each chunk is written. Existing callers stay unchanged. For abrupt drops I'll add a separate reset_connection. It writes a prefix and then closes with SO_LINGER set to zero time, which makes the close send a reset. A flag on serve_snapshot doesn't fit, because a reset doesn't involve the shutdown-and-read step. For watch_snapshots I'll take an optional launcher vector and put it before the binary's path, so a shell can set a limit and exec its arguments. An empty launcher keeps argv as it is today. The header needs <functional>. Tests should check three things: that the callback runs once per piece, that the program sees a reset rather than EOF, and that a launcher such as a ulimit shell wrapper still produces the expected poll output.